Picking a damaged language file from the language combo box leaves the previous language's texts on screen, while the window shows the damaged language's name. The language buttons already fall back to English in this case. The combo should fall back to English the same way, so the name shown and the texts on screen agree.

Today MainFrame::ApplyLanguage loads the chosen file. If that load fails and the file is not English.xml, it loads English.xml instead. The buttons go through this path. SwitchLanguageByCombo does not. It calls LanguageService::Obtain(...).Load on the item's user data directly and ignores a failed load. It then remembers the language, sets the current name and updates the choosers. The table keeps whatever was loaded last, now shown under the damaged file's name.

The combo only switches texts. It skips SetTitle and the cache refresh that ApplyLanguage does, so routing it through ApplyLanguage would change more than the fallback. Instead I'll move the load-or-English step into a file-local helper that both paths call. Nothing else in the combo path changes.

In the existing test, after the damaged-file case, I'll click language_3 first so a real language is loaded. Then I'll pick combo item 1, which is probably the damaged file given the button case. After pumping, I'll expect *088 to read "Talvoran" and not language_3's text.